When every value fits in float32, the tree builder runs its whole two-pass scheme on the packed 64-bit elements: a selection pass first, then full sorts if a median turns out to be held twice. Selecting on packed elements gains nothing over selecting on the general key/index pairs, yet the packed keys for the whole matrix are computed up front even when selection succeeds. It also means two selection and tie-check code paths to keep in step. Selection should run only on the general elements. Packed keys should be built only when the fallback to full sorts actually happens, and the tree must come out the same.

Right now the constructor picks one element type by `float32` and hands it to `twice`. `twice` reloads the rows through a `start` lambda and calls `build` up to twice. The first pass uses `select_nth` when `selecting_` is set, and `twin` may then set `tied_`, which returns -1 and forces a second pass with full sorts. For float32 data this happens entirely on `packs_`, so `keys_` is filled for all n*d cells before we know whether the cheap selection pass will be enough. The int64 branch of the per-node code also carries its own `select_nth` plus `twin` pair, and `twin` needs the `equal_keys` overloads to compare packed keys.

Packed elements help the full sorts but do nothing for selection. So I'll split the passes by purpose. When `selecting_` holds, the first attempt always runs on `ks_` with `KeyIdx`. Only if `selecting_` was false from the start, or `tied_` was raised, do we reset both flags and run the full-sort pass. That pass goes on `packs_` when `float32` holds, with `keys_` computed at that point, and on `ks_` otherwise. The int64 branch in the node code then reduces to `exact_sort` with `packed::Less`. `twin` becomes a plain `KeyIdx` function comparing `.key`, and the `equal_keys` overloads go away.

I also considered keeping `twice` and just passing it a different container for each pass. But the pass structure is now decided by data type, so a flat helper that loads rows and runs one `build` is clearer. It resizes `es` to n, sets each element's index to r (`.idx` for `KeyIdx`, the raw r for int64), resets `next_` and calls `build`. The control flow then sits in the constructor, where the comment can say "selections first, full sorts if not or once a median is held twice".

A few details need care. The old `KeyIdx` start also zeroed `key`; the new loader sets only `idx`. That is fine only if `gather` always writes the key before it is read, which I'll check. For the packed int64 form I need to confirm that an index-only value (upper 32 bits zero) is what `gather` and `value_of` expect; `value_of` does treat `e >> 32 == 0` as "index, look up `cols_`". On the float32 fallback I clear `ks_` with `ks_ = {}` so its memory is released before `keys_` and `packs_` are allocated, since `ks_` isn't used after that. On the non-float32 fallback, `ks_` is reloaded from scratch, so leftovers from the aborted selection pass don't matter. `next_` must be reset on each pass, or node numbering from the aborted pass would leak into the final tree.

The NaN comment in the `KeyIdx` branch still governs ordering there, and now it covers all selection work, including float32 data. That is fine, because the data was already in `cols_` as doubles.

Tests should build trees from float32-representable data with and without ties at the median, with `ordered` both on and off. They should check that the node layout and preorder subtree extents match a reference built with full sorts alone. One case should force a tie deep in the tree, so the fallback actually runs after selection has partly built nodes. Another should cover non-float32 data, so the `ks_`-only fallback is covered too. NaN-containing inputs should also be included on the selection path.